Folders found by the lost-data search and shown under "Lost" list only their live entries unless the user turns on deleted mode. On volumes where folders grew in rounds and then were deleted or formatted, many of the files that matter sit as deleted records inside those recovered folders. They stay hidden, so the user cannot see or recover them. A folder under Lost should always show the deleted entries it holds, as deleted items.

Right now TFATDirectory::LoadChildren passes deletedMode straight to drive.NextEntry. HasSubdirEntries does the same. So a folder rebuilt under the drive's LostDir skips every deleted record unless the global deleted mode is on. But a folder under Lost is already salvaged data, and nothing else in the tree shows its deleted records. I want a small predicate, IsUnderLost. It walks up the Parent chain the way IsOnAncestorPath does and checks whether any ancestor, or the folder itself, is FatDrive().LostDir. It should guard against a missing Drive by comparing against null, and since folder is never null inside the loop, it then returns false. In LoadChildren I only widen what NextEntry reads. The original deletedMode and onlyDeleted still go to LoadEntry, so I need to check that LoadEntry still marks those records as deleted items and does not drop them when deletedMode is off. HasSubdirEntries has to use the same widened flag. Otherwise the expand arrow would disagree with what loading actually lists.

The alternative is to force deletedMode on at the call sites for Lost folders. That would also change the onlyDeleted filtering and spread the rule across callers. Keeping the rule inside the directory is simpler. A test should build an image with a lost folder holding deleted entries. It should check that these entries appear under Lost with deleted mode off, and that ordinary folders still hide them.